Shared writers on a local file system write index pages with a system call for each run of pages. Only the header fields go through a mapping. Pages should also be written through a mapping of the file. The two-process test needs to cover two mapped writers working together, not only one mapped writer alongside one unmapped writer.

Today in shared mode the index maps only its first few header bytes (the directory root, free list and change count) through mapHeader. Every page of a change still goes out through writeAt, via the PageWriter that the flush uses. I plan to map the whole file for shared writers and write a change's pages into that mapping up to the size the file is known to have. Pages past that size keep going through the file. The mapping is grown or moved as the file grows, which means earlier pointers into it must not be kept.

PageWriter therefore takes a sink instead of a File&, and build passes a sink that calls writeAt. Read-only opens do not map pages. The file never shrinks while it is open shared, so the known end is a safe bound.

The two-process test says the record count and the change count must stay consistent between writers. So far it only pairs a mapped writer with an unmapped one, or two unmapped writers. I am adding a mapped_mapped case so that two processes writing pages through their own mappings are checked against each other. I am also updating the comment so it names the pages along with the count.